The bank reconciliation feature keeps statement lines in the database and matches them against the cash book, but there is no way to print or export what was reconciled. Users need a report for a chosen period, and optionally for a single bank account. It should list each statement line with its date, description, document, value, situation, and what it is linked to. For a single account it should also give the statement and cash balances, the difference between them, and an explanation. It must be reachable through the usual print mechanism and also exportable to PDF.

The reports form already builds several module reports, among them carnês, duplicatas, promissórias and the employee payment receipt. Each one has a constant layout path such as arqFuncionariosRecibo. At the bottom of the file, a static initialiser registers each report with uImpressao::registrar so the rest of the program can ask for it by Relatorio enum. Nothing handles reconciliation yet, even though uConciliacao now exposes the statement lines with their situation and proposal text, plus a balances calculation. A Relatorio::Conciliacao entry probably exists or is being added alongside. It needs a handler here, or a print request for it will find nothing registered.

I'll add relatorioConciliacao, which takes a filter map and an optional PDF path. The filter carries "de", "ate", "banco" and "conta". I prefer a map over a fixed signature because uImpressao hands handlers a single QVariant key, and chave.toMap() fits that directly. Passing the filter lets the reconciliation window send whatever period and account it is showing. The PDF parameter goes through exportarPDF when set and imprimir otherwise. That lets the same function back an export button without another entry point. The registered lambda passes only the map, so printing stays the default there.

For the data I'll follow the pattern the form already uses for in-memory sources. I'll collect uConciliacao::linhas(de, ate, banco, conta) into rows: the date, the description as HISTORICO, the document, the value, the situation text from textoSituacao, and the link text. The value goes in through TDinheiro::paraBanco() so the report sees a plain number. Then I'll register them with FastProjeto->registrarFonte as a relatorio::FonteMemoria named "Conciliacao". A small local lambda builds each TCampo so the field list stays readable.

The header data goes in a second one-row source, "ConciliacaoSaldos". It holds the period line, the statement balance, the cash balance, the difference and the explanation. The texts come from uConciliacao::textos, so wording and formatting stay in the reconciliation module. Balances only make sense for one account, so saldos is called only when a bank is given, and textos is told whether there is an account. With no bank, the period line reads "Conta bancária: todas". Otherwise it reads banco / conta. Dates are formatted dd/MM/yyyy.

Edge cases matter. Database failures in linhas or saldos surface as EBancoErro. I'll catch them around both calls and report through erroBanco with a message that the report data could not be opened, returning false. An empty result shows the usual textoSemResultado warning and returns false rather than printing a blank page. I also need the arqConciliacao constant declared in the header, and a Conciliacao.xml layout. The layout must bind the field names exactly as declared here: DATA, HISTORICO, DOCUMENTO, VALOR, SITUACAO, LIGACAO, plus PERIODO, EXTRATO, CAIXA, DIFERENCA and EXPLICACAO.

Tests should pin down a few things. Printing through uImpressao with Relatorio::Conciliacao reaches this function. An empty period warns and returns false. The balance row is filled only when a bank is given, and says "todas" otherwise. Exporting to a PDF path writes a file. The rows' situation text should also match textoSituacao for reconciled, suggested and pending lines.